When a user picks a font for the character pane of the hex editor that lacks some of the byte pictures the pane draws, those bytes show as missing glyphs. The pane should borrow the missing pictures from another font so every byte still has a visible, distinct cell, whatever font is chosen.

Right now HexGridView::SetPaneFont gives the glyph cache a single QRawFont built from the pane's font, along with PaneCharacters(grid_). Whatever that font cannot draw ends up counted as a missing glyph. The default font probably covers the set. A user-chosen right-pane font, though, can easily lack some of them. I'll pass a second raw font to the glyph cache as a fallback: the system fixed-pitch font from QFontDatabase::systemFont, set to the pane font's pixel size via QFontInfo so the borrowed pictures match the cells. That avoids hand-picking a font family that may not be installed. The glyph cache's SetFont then has to accept and use the fallback, which is a change in its own file.

The test should extend the existing cell test. First it checks MissingGlyphs() is 0 with the default font. Then it searches QFontDatabase::families() for a font where QRawFont::supportsCharacter fails on at least one character of AllGlyphs(). It sets that family as rightFont through ApplyEditorOptions and checks MissingGlyphs() is still 0. If no installed font lacks any glyph, the test should skip rather than pass vacuously.